When the plot command is given a directory, an unreadable file or a very large input, it either reads without any limit or fails with a vague "cannot read the input" message. Reading should be bounded, and the error should say plainly whether the path is a folder or a file that can't be read. Drawing inputs should also be marked as drawings in the resulting plot input.

Today readPlotInput slurps everything into an ostringstream, from std::cin when the path is "-" or from an ifstream otherwise. The only failure it notices is a stream that fails to open, and it reports that with one generic "cannot read the input" line. Nothing caps the size. A directory path may even open on some platforms and read back as empty or garbage. I want one shared reader that does the bounds and classification, so the plot path reports the reason it gets back verbatim as "drvhost: " plus the reason. Putting the checks inline here would only duplicate whatever other commands need. That shared reader is probably readInputFile in host/io/input_file.h, and it must handle "-" for stdin, since I'm dropping the stdin branch here. I still derive fromStdin afterwards for the name, the baseDir and format detection, and that logic stays unchanged.

Separately, the non-script branch now sets out.kind to "drawing" before importing. I need to check that PlotInput has a kind field and that callers and the script branch set or default it consistently. Tests should cover a directory path, a missing file, an oversized input and stdin. In each failure case they should check that the message names the problem and that false is returned.